The chips under a result's upper box are centred only once, right after the first layout. When the window is later resized, the row stays where it was: off-centre in a wider strip, or still pushed right when the strip becomes narrower than the chips. Any change to the centring also rebuilds every chip, so a chip that holds the keyboard focus loses it. The row should re-centre whenever its strip changes width, in the same frame that shows the new width, and the chips themselves, including a focused one, should be left alone.

At the moment, checkScrollViewSize defers one measurement by a single-shot timer. It subtracts m_chipRow's width from m_scrollView's width and, only if the result is positive, sets m_chipsInset to half of it. buildUpperBox then checks whether m_chipsInsetShown differs from m_chipsInset or the chips were never built. If either holds, it takes every item out of the row, deletes the widgets, and asks buildChips for a fresh set with the leading blank. Nothing runs the measurement again after that, so resizing never re-centres. If it ever did, the rebuild would destroy the chip that has the focus.

I'll run the measurement from then on by installing an event filter on the scroll view when the first timer fires, and re-measure on every QEvent::Resize. Re-measuring needs the width of the chips alone, but m_chipRow's width already includes the blank. So I'll keep a pointer to the blank, m_chipsBlank, and subtract qRound(m_chipsInsetShown) while the blank exists. I'll also set the inset to 0 when there is no free width, instead of leaving the old value in place, so that a shrinking strip drops the padding. After the state update I'll call toolkit::State::flushBuilds inside the filter, so the new inset shows in the frame of the resize and not one frame later.

In buildUpperBox the full build then happens only once. On that first build, if the inset is positive, the row's first widget is the blank, and I record it. Any later change of inset only touches the blank. If it exists I call setFixedWidth with the rounded inset. If the first build had no blank because the inset was 0, I make one with chipGapOf, insert it at index 0 of the row's box layout, and show it, since a widget added to a visible parent is otherwise shown only later, by a queued call. In both cases adjustSize on the row follows. m_chipsInsetShown is updated on every build so the measurement always subtracts what is really on screen. A blank set to width 0 simply stays in the row, which keeps the arithmetic consistent.

I could simply call checkScrollViewSize again from a resize handler, but the timer would put the update a frame late. The delete-and-rebuild path is exactly what loses the focus, so it has to go for inset changes. The filter forwards to the base eventFilter so nothing else it handles is lost. The mounted() check guards against resizes arriving after the state is gone.

A test should open a result, widen and narrow the window, and check that the chip row's left gap equals the right gap, up to rounding, in the first frame painted after each resize. It should also check that the gap drops to nothing when the strip is narrower than the chips. A second case should Tab onto a chip, resize, and assert that the same widget still has the focus and is still lit.